The installation-data generator has two private copies of the same routine: create the file's folder, write the bytes, and quit the generator if the write fails. One copy is in the file that writes the settings templates. The other is in the file that draws head images and faces and synthesises the notice sounds. The two already differ in small ways, such as how they report an error. I want a single shared routine that both parts of the generator use, so that failures behave the same everywhere and any later fix only has to be made in one place.

Today the templates file has `WriteBytes` inside an anonymous namespace. It makes the parent folder with `QDir().mkpath`, opens a `QFile`, and calls `std::exit(1)` when the write fails. `WriteXml` and `WriteTemplates` use it for the login record, `OtherIMProtocl.ini` and every XML template. The media file has its own anonymous-namespace `WriteOrDie`, which does the same folder-make, open, size check and `std::fprintf(stderr, "cannot write %s\n", ...)` before exiting. It serves the head GIFs, the face GIFs and the four WAV notices. Neither copy can be reached from the other file, which is why each file grew its own.

I will keep one definition and give it external linkage. The templates file already includes the generator's shared header and defines `kDefaultFaces` there. So the natural move is to take its function out of the anonymous namespace, rename it `WriteFileOrDie`, and reopen the namespace just after it, so the constants and the XML helpers stay file-local. The media file then drops `WriteOrDie` and calls the shared name. I prefer this to a new source file because the generator is small and this file already holds shared generator data. I prefer it to a header-inline function because one out-of-line definition keeps the error path in one place. The name says "OrDie" so that callers can see it exits on failure.

The shared header needs the declaration and a `<QByteArray>` include, since it only pulls in `<QString>` now. After the merge, the message a failing media write prints will probably come from the surviving copy's wording rather than "cannot write …". That is acceptable and is the point of having one routine, but I still need to check the error branch of the kept body. I should also confirm that no other generator source defines a function with that name at namespace scope, because that would now clash at link time.

As for tests, the generator's output should be byte-identical before and after, so regenerating the data tree and comparing it is the check that matters. If a test exercises the generator, pointing it at an unwritable folder should still end the process with exit code 1 for both a template file and a media file.